The socket layer cannot say whether a destination address would connect back to one of our own listening sockets, and it cannot recognise errors that mean the machine has run out of sockets, buffers or memory. Higher-level code probably needs both: to refuse a forwarding target that would loop back into our own listener, and to treat resource exhaustion apart from other failures. Both answers must hold on Windows as well as POSIX. They must treat IPv4-mapped IPv6 addresses as plain IPv4 and the unspecified address as loopback, and they must cover listeners bound to all addresses.

The Windows socket file today can parse and bind addresses, mark sockets private, and classify "would block" and timeout codes through is_would_block. Nothing compares two SocketAddress values by what they mean. A caller wanting to know whether a target is our own listener could only compare raw storage bytes. That misses "::ffff:127.0.0.1" against "127.0.0.1", a target of 0.0.0.0, and a listener on the wildcard address that any local address would reach. The header now declares reaches_listener and is_resource_exhausted for both platforms, so this file has to supply them.

For the comparison I want a port-less, normalised view of an address: a small Host value with a family and 16 bytes that compares with defaulted equality. host_of turns an IPv4-mapped IPv6 address into AF_INET with the last four bytes, so mapped and plain IPv4 compare equal. port_of reads the port from either the sockaddr_in6 or the sockaddr_in layout. These helpers match the POSIX side and sit in the anonymous namespace.

reaches_listener calls ensure_started first, since it may resolve names. It returns false at once if the ports differ. A target that is unspecified becomes loopback of its own family, because connecting there reaches loopback. If the listener is bound to a specific address, the answer is plain equality. If the listener is on the wildcard, a family mismatch means false: on Windows an IPv6 listener takes IPv6 only, and I keep that assumption explicit in a comment. Any loopback target, meaning all of 127/8 or ::1, is then a hit. For anything else I need this machine's own addresses. The POSIX side can use getifaddrs. On Windows the adapter API would pull in another library, so I resolve gethostname through getaddrinfo with AF_UNSPEC. Windows answers its own name from every adapter's addresses, which is the list I need. I then compare each entry's Host against the target. A failure of gethostname or getaddrinfo becomes an error with the context "list this machine's addresses", not a guessed false. The addrinfo list is freed through a unique_ptr with freeaddrinfo.

Some edge cases. is_unspecified checks 4 bytes for IPv4 and 16 otherwise. A Host whose family is neither IPv4 nor IPv6 stays AF_UNSPEC with zero bytes, so it counts as unspecified and never matches a real host by family. IPv6 link-local scope ids are ignored by the Host comparison. That is acceptable for "is this us", but it is worth knowing.

is_resource_exhausted follows the pattern of is_would_block. Only the system category counts, and the check is for WSAEMFILE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY. The header's comment lists POSIX codes including ENFILE, and I see no separate Windows code for it here, so the comment probably needs a look. The new code uses std::all_of and std::array, so I add the algorithm and array includes.

Tests should pin down several cases. The same address with a different port gives false. A mapped IPv4 target matches an IPv4 listener. A 0.0.0.0 target reaches a 127.0.0.1 listener. Any 127.x target reaches a wildcard IPv4 listener. An IPv4 target does not reach an IPv6 wildcard listener. A real, non-loopback address of this machine reaches a wildcard listener of its family. For is_resource_exhausted, each listed code should count and an ordinary connection error should not.